After a list is sent and recorded, its report is copied into the report archive folder. Today any failure in that copy passes silently. A missing report, a missing archive folder, or an unwritable destination all go unnoticed, so the user believes the report is archived when it is not. A copy that fails partway could also damage an older archived report of the same name. The send should still count as successful. The user should then get a warning that names the archive folder and gives the system's reason. A failed copy should never harm an existing archived report.

Right now `arhivirajPorocilo` returns void. If the temp `Report.htm` is missing, it returns quietly. Otherwise it removes the target and calls `QFile::copy`, ignoring both results. That order is the danger: the old archived report is deleted before we know the new copy will succeed. So a copy that fails partway loses the old report, and the user is never told. `MailPosiljanje::poSprejemu` calls it after the register write and carries on to `izbrisiVmesneDatoteke` and success either way.

I'll have it return `Izid<void>` carrying an error string. I'll read the source through QFile and write through QSaveFile in chunks, committing only at the end. That way a failed write leaves any previous file of that name untouched, and every failure point can report `errorString()`. I could instead check the return values of `remove` and `copy`, but that would still delete first and give no reason text. The warning wording goes into a separate function, `opozoriloArhiva`, so tests can compare it exactly. The text says the list was sent but the report could not be archived, then gives the native archive folder path and the reason, separated by `\r`. `poSprejemu` stores the warning in `m_opozorilo`, but still sets success and deletes the intermediate files. `posljiMail` must clear `m_opozorilo` on every send, along with the other flags. The dialog side probably needs a look so it actually shows the warning.

The tests should pin down four things. A good archive yields exactly one file in `Porocila`, with no leftover temp file, hidden ones included. A missing report fails with a reason and leaves an older archived copy intact. A missing folder fails with a reason and writes nothing. And the exact warning text is checked.